The bitmap reader ignores the compression field. A 24-bit file whose header says it is run-length encoded, uses bit fields or holds a JPEG is accepted and converted as if its pixels were stored as they are, which gives garbage. Such files should be refused as a bad format.

Today readBitmapHeader checks the signature, sizes, plane count and bits per pixel. After the depth check it skips straight to FIRST_PIXEL_OFFSET and then checks the data offset and whether the file holds every pixel. The compression dword at byte 30 is never looked at, so any non-zero value passes. The depth check reads only the byte at 28, so the walk then sits at 29. I skip one byte, read the 4-byte little-endian field, compare it with a new NOT_COMPRESSED constant of 0, and shorten the later skip so the walk still lands on byte 54. I put this after the depth test on purpose: a compressed 8-bit file should still get WrongDepth. Whether the file needs closing on this early return, as the depth failure does with closeFile, still needs a look.

The test helpers have to write the field. BitmapLayout gets a compression member, set only when the data offset is at least 54. The expectedVerdict model gets the same rule in the same order. The tests should cover values 1, 3 and 4, each giving BadFormat, and the 8-bit compressed case giving WrongDepth.